Blocking commands and async commands build their RESP bytes in two separate ways. The formatter lives in the async connection code, so the blocking path cannot share it. Both paths should format a command the same way from one shared place, so their wire bytes and failure behaviour cannot drift apart.

Today command_within hands argc, argv and argv_lengths straight to redisAppendCommandArgv, casting away const, and returns nullptr if that is not REDIS_OK. The async side formats separately. Its format_command is declared in the async connection header and defined next to the connection code. It calls redisFormatCommandArgv and throws std::bad_alloc on a negative length. The result is one formatting routine for async and a different hiredis call for blocking, and the routine is tied to the async connection. I will move both format_command overloads into their own header and source. The async files will include that header, and the comment on send() will point to it. command_within will then format through it and pass the bytes to redisAppendFormattedCommand.

One behaviour shifts. A formatting failure in the blocking path now throws bad_alloc instead of returning nullptr, so callers of command_within still need a look to make sure that is acceptable. A failed append still returns nullptr. A test should check that a blocking command puts exactly format_command's bytes on the wire, including binary arguments with embedded NULs and empty arguments.